Inserting empty cells into a band of rows of an .xls sheet mishandles references whose fields are flagged relative. In conditional formats, data validations, shared formulas and defined names, those fields hold offsets from the cell that uses the formula, not absolute positions, so treating them as positions gives wrong results. The insert should update these formulas so every using cell still points at the same cells afterwards. If one stored formula cannot stay correct for all of its using cells, the insert should be refused and the workbook left unchanged.

Today `VisitReferences` walks PtgRef, PtgArea and their 3D forms and treats every row and column field as an absolute position. It writes back moved coordinates and turns references that become invalid into #REF! tokens. That is right for a cell's own formula, an array formula or a chart series. In a shared formula, a conditional format, a validation or a defined name, a field flagged relative (0x8000 for the row, 0x4000 for the column, both in the column word) is an offset from the using cell. When both the using cell and its target move, the stored offset may need to stay as it is. When only one of them moves, it has to change.

I plan a second entry point next to the existing one. It takes the using cells as rectangles, a function that gives the column each using cell moves to, and the rows and columns where the outcome can change. For each reference with a relative part, I place it as one representative cell of each region sees it, run the visit, and compute the new stored fields against that cell's new column. If the regions disagree, the result is Ambiguous and nothing changes. Checking every cell of the rectangles instead could cost up to 65536 rows times the columns, so I check one cell per region between breaks. When the using cells are unknown, as with a name, references with a relative part are left as they are. Column offsets wrap at 8 bits and row offsets at 16. An area can mix flags between its corners, so each corner is handled on its own.

Nearby, the token walker has to learn PtgMemAreaN and PtgMemNoMemN, so formulas containing them can be walked. The insert code should take the shared rectangle type in place of its own range struct. Tests should cover three cases: a shared formula whose using cells straddle the insert is refused; a conditional format entirely right of the insert keeps the offsets of relative references to cells that move with it; and a name's relative reference stays untouched.